When the file writer is asked to take one write that spans more whole blocks than it keeps in hand at once, in the mode that sends whole blocks past the page cache, the outcome is not pinned down. Some of those blocks then have to go through the cache instead. The file must still hold every byte in its place, including later rewrites, so that large writes are safe to hand over in either mode.

The parameterised test runs each WriterCase twice, once with bypassCache set and once without. Today's cases cover appends across blocks, rewrites across a block's edge and into the block being filled, and a gap past the end. None of them hands over more whole blocks in one write than the writer holds. The block edge seems to sit at 4 MiB, judging by the existing cases. A single write of 33 * kMiB + 3 bytes should therefore go well beyond what is in hand. In the bypass mode the writer then probably has to push the overflow through the page cache while the rest goes direct. Mixing the two paths on one file is where ordering or overlap mistakes would hide.

I am adding a case, moreBlocksThanInHand. It makes the big write, rewrites a few bytes near the start, then rewrites 8 bytes that straddle the edge at 21 MiB, which should be a block that went through the cache. Last comes a step at offset -1 of kMiB. What -1 means is unclear from the lines here, probably "at the current end", so Expected and the step runner need a look to make sure they treat it the same way. The test has to pin down that the file's bytes match Expected in both modes. The header comment should also say that the bool means bypassing the page cache for whole blocks, not just "both ways of writing".